Once a setup definition is loaded, its whole text stays in memory as UTF-8 for the rest of the run, because a module may later ask for the text or for its parsed tree. A large definition has thousands of SetupFile rows that repeat nearly the same attributes, so this copy costs far more than it needs to. The kept copy should be much smaller. Asking for the text or for the root element must still give the definition back exactly, and a later load must keep its own text. If the kept copy cannot be read back, the loader should log an error and return nothing. It must never return a partial text.

Today JxData::LoadConfiguration reads the definition into a UTF-16 string, parses it, and stores jxtext::Utf8ToUtf16's inverse, Utf16ToUtf8(text), in m_ConfigurationXml. Then it swaps away the UTF-16 buffer. GetConfigurationXml converts that UTF-8 back. GetConfigurationRootElement builds a fresh tree from the text when a module asks, because the tree is freed after the load. UTF-8 halves the UTF-16 cost, but the text itself is very repetitive: each SetupFile row differs only in its name. Deflate should take most of that away.

I plan to store Zippy::PackText(text) in the same std::string member and unpack it in GetConfigurationXml. The member's type stays the same, so the header change is only its comment. The root-element path probably goes through GetConfigurationXml, so it gets the unpacked text without further work; that still needs a look. One alternative is to keep the UTF-8 and drop it once the load is done. That breaks the module that asks later. Another is to keep the parsed tree. The source comment already says the tree costs several times the text, so that is worse. Packing keeps the text-on-demand design as it is.

The new failure mode is unpacking. If UnpackText fails, GetConfigurationXml returns an empty string and logs LP_ERROR with "The kept text of the setup definition cannot be read back." It must not hand back a truncated text. The getter is const, but logging goes through GetLog(), so a const_cast on this is needed. An empty text should then give an empty root element rather than a broken tree. A reload must replace the packed bytes. The assignment in LoadConfiguration already overwrites them, so a smaller second definition cannot leave stale rows behind.

The tests should check four things. First, a 5000-row definition round-trips character for character through GetConfigurationXml, CRLFs included. Second, the rebuilt tree shows the version attribute, the exact row count, and the last row's name. Third, for a big definition the kept bytes are under a tenth of the text's size; that bound is what makes the compression claim real. Fourth, a following 3-row load with a different version comes back whole, which shows the reload replaces the kept copy. A second test cuts m_ConfigurationXml in half. It then expects an empty text, the exact error line (which must not appear before the cut), and an empty root element.